The installer spells out the same small rules in several places, and the copies are starting to drift. A stream's archive path is assembled on its own instead of from the helper that names the stream archives, even though the temp-folder clearing relies on that same name. "Clear the name before a new request, unless the slot is still busy" is repeated for the server list, the directory archive and each stream. The lookup of a group's current plan entry is written twice with slightly different checks. I want each rule to live in one place, with no change to install behaviour.

Today `install_stream_archive` builds its path as `gTempFolder + std::to_string(s) + ".zip"`. Separately, `stream_turn` clears the temp name given by `stream_archive_name(s)` before a new request. Both probably produce the same string, since the comment on the name check describes stream archives as decimal digits followed by ".zip". Still, if anyone changes `stream_archive_name`, the file being downloaded and the file being cleared would stop matching, and a stale archive could be left behind or picked up. I'll have `install_stream_archive` call `stream_archive_name((size_t)s)` so there is only one definition of the name.

The clearing rule is copied at three request sites. `fetch_server_list` checks `gNet.slot_busy(SERVER_LIST_SLOT)`, `fetch_directory` checks `DIRECTORY_SLOT`, and `stream_turn` checks `INSTALL_STREAM_SLOT + s`. Each one calls `install_clear_temp_name` only when the slot is free, because a busy slot means a transfer is still writing that file. I'll put this into one exported function that takes the slot and the name, next to `install_clear_temp_name`, and call it from all three sites. The other file needs that declaration, so the shared header needs a look. In `stream_turn` I'll compute `slot` first and pass it in, rather than rebuilding `INSTALL_STREAM_SLOT + (int32_t)s` inline. The return value of the clear is ignored now and will stay ignored. A failed clear is not fatal here, and I'm not changing that.

`take_back` and `finish_extraction` both ask whether the plan still lists a group and, if so, use the last entry of that group. One of them keeps a `listed` bool and indexes `groups` again later. The other binds a reference inside an if. I'll add a static `listed_entry(group)` that returns a pointer to `install_groups[group].back()`, or null when the group is negative, out of range or empty. The explicit `group < 0` test changes nothing in practice, because a negative value cast to `size_t` already failed the bound check. Spelling it out just makes the intent plain.

The edge cases must behave exactly as before. In `take_back`, a wrong file for a group that is no longer listed must not be requeued and must not change `downloaded_bytes`. The `sAskedAgain.insert` must still run only after the entry has been found, so the `&&` order stays the same. In `finish_extraction`, `up_to_date` is set only when `result == 0`, but `installed_bytes` grows by `disk_size` whenever the entry is listed, whatever the result. I'll keep that exact split.

Tests should check the following. The path from `install_stream_archive` for some stream index equals `gTempFolder` joined with `stream_archive_name` of that index. The request-time clear leaves the file alone while the slot is busy and removes it when the slot is free, for the list, the directory and a stream slot. `take_back` with `wrong_file` on an out-of-range or emptied group neither requeues the group nor touches the byte counters. `finish_extraction` with a nonzero result adds to `installed_bytes` and leaves `up_to_date` unset.